A UI test checks that exactly one tutor question is sent, and it fails intermittently. Once the answer is saved, a conversation-title request can follow, so the total request count is sometimes two. The test should count only the question requests, so it stays reliable whatever the timing.

Right now the test waits until the messages model stops waiting for an answer. Then it compares the fake network's total recorded request count to 1. But saving the answer can trigger a title request, and whether that request lands before the comparison depends on timing. So the total can be 1 or 2, and the assertion is flaky. Waiting for the title request would only move the race somewhere else. Dropping the check would lose what it is meant to pin down, which is that the tutor question went out once.

So I'll count only the recorded requests whose type, as given by Harness::requestType, is "TUTOR", and compare that count to 1. A companion test that sends a second question needs the same filter. It should poll until the question count reaches 2, rather than waiting for two requests of any kind. The rest of this test does not change. It still checks that the last row is the assistant's card answer and that the answerCard item appears.